Echoing a constant still costs stack on recursive calls. Its detail is already kept out of line, but the large buffer for long real-number text sits in that helper's frame, so even the common Int case pays for it on every call. Echoing an Int should need only a small frame, with output unchanged.

Right now append_echo is marked noinline so its work stays off the recursive frames. It writes an Int in place through write_text, bounded by Number::kMaxIntLength. For a real it declares a local char buffer of Number::kMaxTextLength and then appends the written span. That buffer is part of append_echo's frame whichever branch runs, so every call, including the usual Int one, reserves room sized for the longest real. I want the frame that handles Ints to stay small.

My plan is to move the real branch, buffer included, into its own noinline template helper, and have append_echo call it. Marking the helper noinline matters, because if it were inlined the compiler would fold the buffer back into append_echo's frame. The writes_text guard stays at the top of append_echo, so the new helper is only reached for text outputs. Nothing visible to callers changes. A test should check that the echo of both Ints and long reals comes out byte-for-byte the same as before.